If a program using the library is stopped by a signal, such as Ctrl-C or a kill, while ReplaceFileContents is writing, the randomly named ".tmp-" file beside the target is left on disk. During a batch, every core may be writing, so several such files can be left at once. Programs need a way to delete whatever temporary files are in progress from their own stopping-signal handler. It must be safe to call from inside a handler and must cover all writing threads. The library itself should still install no handler, because signal dispositions belong to the host program.

Today ReplaceFileContents builds a temporary name from base, ".tmp-" and RandomSuffix(). It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. The name lives only in a local std::string, so nothing outside the call knows the file exists. A handler that runs mid-write has no way to find it. I plan to expose a function, RemoveFileBeingWritten, declared in the header with a note that the library installs no handler.

The registry has to be readable from a signal handler. That rules out a mutex, a std::vector or a global std::string, whose memory could be reallocated or half-written when the signal lands. Instead I use a fixed array of 64 slots. Each slot holds an atomic state and a 4096-byte char buffer. A writer claims a slot by compare-and-swap from free to "taking", copies the path, NUL-terminates it, and only then stores "ready". The handler calls unlink() only on slots in the ready state, so it never reads a partly copied path. One slot per writing thread is the most we need. If no slot is free, or the path does not fit, registration returns -1. The write still goes ahead; that file just is not cleaned up on a signal.

Ordering matters. A signal is delivered as a system call returns, so a file registered only after open() succeeds could be created and then orphaned by a signal arriving during the call. So I register before open(). If open() fails, I unregister at once, saving errno first because unregistering must not clobber it. On EEXIST, the next attempt registers its own fresh name. After a successful open, a small RAII object releases the slot on every exit path, whether the write fails, the fsync fails or the later steps succeed. Once the call returns, the temporary name is no longer a removal target. The header also needs its new declaration and a note that the function is async-signal-safe.

Tests should check three things. Calling RemoveFileBeingWritten after ReplaceFileContents returns, whether it succeeded or failed, removes nothing and leaves the target intact. Slots are freed, so more than 64 sequential writes all still register. A path of 4096 bytes or more still writes correctly without a slot. A threaded test that calls the function during concurrent writes would help show that no temporary file is left behind.